The game field and the map screen take on the whole interface of their action queue and their flying-object worker, as if those were their own methods. Reading any of them, you cannot tell whether a call such as an emptiness check, a size query or an add concerns the field itself or one of its parts. The flight worker's update even clashes with the field's own update, so callers have to qualify it with the base class name. The queue and the flights should be reached as distinct, named parts of the screen, with no change in gameplay behaviour.

Today CGameField answers IsQueueEmpty, QueueSize, GetQueue, ParallelCount, AddAction and AddParallelAction directly. It also answers HasFlyObjects and FlyObjectCount, and the tests drive flights with m_game->CFlyObjectWorker::Update(dt). That qualified call shows the flight worker is a base class of the field, and its Update hides or collides with the field's own per-frame update. The queue calls probably come the same way from an action-queue base, and CMapScreen exposes GetQueue and IsQueueEmpty in the same flat manner. Two unrelated mechanisms are flattened into the screen's public surface.

I want the screen to own these parts, not to be them. It should hand out a reference to its action queue and to its flight worker, and every caller should go through that reference. Then m_game->Actions().QueueSize() reads as what it is, and the flight update becomes Flights().Update(dt) with no base-class qualification. I could keep thin forwarding methods on CGameField, or add using-declarations to resolve the Update clash. Both keep the combined interface and only hide the symptom. Forwarders would also have to be copied onto CMapScreen and any other screen that queues actions. Accessors cost one short call at each site and stop the field's interface from growing each time the queue or worker gains a method.

Inside CGameField the same rule applies to its own code. StartLevel enqueues the show-objects, release-next-order and two animation-wait actions through the queue part. UpdateWaiting and UpdateLevelOver test emptiness through it, and UpdateReady adds the periodic parallel show action through it. OnLevelComplete queues the completion animation and the final wait, and QueueRoom compares the queue size plus the requested count against kMaxQueuedActions. UpdateLevelClock asks the flight part whether anything is still flying before letting the clock end the level. The order, the arguments and the conditions must stay exactly as they are. This is a move of ownership, not of logic. The ownership change needs care in two places. The field's per-frame update must still drive both parts in the same sequence it did before, and the parts must be built before StartLevel enqueues anything.

Other callers need the same treatment. That covers the field-action tests' helper loop and flight checks, the bonus-level tests counting coins in flight and waiting on an empty queue, and the map tests that list queued steps. The hansvel bonus field probably inherits all of this through CGameField, but its own code still needs a look for unqualified calls to the old names.

In this test file nothing about what is checked should move, only how the queue and flights are reached. The click-storm test still expects the queue capped at kMaxQueuedActions and 500 minus that cap dropped clicks. It also expects an object click on a full queue to claim nothing. The busy-cook test still expects three queued actions after a walk and an ingredient click. The wrong-click test still expects one queued action and no repeat while it runs. The hint test still expects at least one more parallel action after a use. The serving tests still read the last queued action as a CShowZacazAction. They also wait until the order has left the panel and nothing is flying.

If every existing assertion passes unchanged apart from the access path, the refactor is faithful. The flight tests matter most here. Stepping flights through the owned worker must land the taken ingredient at the same update count as before, and the same holds for counting coins when the bonus catch spawns them.